The phone-list benchmark times only today's check (CleanPhoneList) and the raw UA national-number reading on a synthetic list of Ukrainian mobiles. The send view now reads hints on the typed numbers: which ones would convert, which cannot exist, and how many fall in each country. Nothing measures that path on a large list. The benchmark should also time the hints as the send view reads them, compare that time with today's check, and report how many numbers are to be converted.

Today the program builds `count` numbers (a million by default) with a fixed seed. It times CleanPhoneList and then the per-line national reading for UA, counting the convertible and impossible ones. It prints both times and their ratio. The send view does not call either of these directly: it passes the whole text to ReadTextHints. That splits the text at line breaks, reads every line, and also builds the hint texts on the worker. So I join the list with '\n' and time one ReadTextHints call with hints on and region "UA". I report the seconds, the ratio to today's check, and the size of hints.hints.convertible. Calling ReadNumberHints on the QStringList would skip the split and the text building, and would undercount what the view really pays.

The numbering plans live in a module that is found beside the executable and loaded with the first list read. That lookup probably needs the application's directory, so I create a QCoreApplication first from argc/argv. When the module is missing, hints.read stays false and nothing is filled. A silent zero would look like a fast, empty result, so in that case I write "the numbering module did not load" to stderr and exit with 1. The convertible count from the hints should roughly match the `convertible` count from the direct reading. Comparing the two on a run is a quick check that the paths agree, though I only print both and assert nothing.